Headless scripts can tap views and type text, but they cannot press keys. A script has no way to move the caret, select text, delete backward or forward, or copy, cut and paste. The window front end also needs to pass typed, composed and pasted text on to a focused text field. Scripts should accept a `key` command that takes a name and optional `shift+` or `ctrl+` modifiers, such as `key left`, `key shift+home` or `key ctrl+v`. A key pressed while nothing takes text should fail with the same clear message and screen dump that `type` gives. Without this, editing in the middle of text cannot be scripted or tested.

At the moment the headless runner understands wait, tap, type and the expect forms. When a `type` line runs with no focused text input, it fails with "nothing on screen takes text", then lists what was on screen and the view tree. There is no key command, so nothing can exercise caret movement, selection or the clipboard from a script. I want `key` to parse into its own command kind that carries a `ui::KeyPress`, and `shell::describe` should print it in a form `ui::keyPressNamed` reads back as the same press. That way failure messages name the key exactly as a user would write it. Unknown keys, alt, a repeated modifier and empty parts around `+` should all be rejected with "key needs a key such as left".

A key goes to the first responder, the same as text does. When there is no first responder it should fail with the same reason as `type` rather than a new message. I'm adding `key ctrl+v` to the table of failure cases to pin that down, along with the screen dump.

The main new test drives a TextField that holds "Grüße world". The non-ASCII text matters, because moving left, backspacing and selecting have to step over whole characters and not bytes. Replacing "ße" with "sse" checks caret moves and backspace. Shift+left followed by delete checks forward deletion of a selection. Shift+home with ctrl+c, then end with ctrl+v, checks that copy and paste go through the clipboard. Ctrl+a with ctrl+x checks cut. Tapping into the TextView and pasting there shows the clipboard is shared between views. Home, then typing a quoted string that has a trailing space, checks the caret position in a multi-line view. The window front end gets a parallel test for SDL key, text-input and text-editing events.